When the game window loses focus during a landing pause, play does not pause. The player comes back to a game that kept running without them. A focus loss that arrives while pausing is not yet allowed should still pause the game at the first moment it can, unless the player has returned by then.

Today PlayingScreen::respond handles FocusLost inline. It toggles the pause only if canTogglePause holds and no ending or time-out runs, and otherwise it drops the event. A focus loss during a landing pause is therefore lost for good. The fix is to split that logic out of respond into holdForFocusLoss, which returns false only while a pause is not yet possible. It returns true once the game is paused, or when an ending (timeUp or overflowEnding) means there is nothing to pause. GameApp can then remember the owed pause and retry it at the start of each Playing tick. A FocusGained cancels the debt, and so does a later FocusLost whose pause succeeds. I considered retrying inside respond, but no event arrives while the window is unfocused, so the retry has to live in the tick.

The header comment on respond must drop the mention of focus loss. A focus loss outside Playing, such as during the fade toward play, also leaves the debt in place. Tests should pin down four cases: a focus loss in a landing pause followed by the pause becoming allowed ends up paused; a FocusGained in between does not pause; an already paused game stays paused rather than being toggled back; and an ending is never paused.